In the alpha mask filter test, a single-line `if` whose body is an `EXPECT_EQ` macro is written without braces. A similar unbraced `if` exists in the single image reader test. Both should be braced, so that the tests follow the project's style and stay safe when a macro expands to more than one statement.

In the test `MaskedPixelsOfCmykAndRgbAreBlackInFilesAndWhiteOnScreen`, when the case is `Masked::NoDataOrZero`, the test checks that `getNoDataPixel()` returns null. That check is an `EXPECT_EQ` tacked onto the `if` on one line with no braces. gtest assertion macros expand to their own `if`/`else`-style constructs. An unbraced body invites dangling-else surprises, and a linter may flag it. Putting braces around the body changes nothing about what is asserted or when. The other option is to drop the `if` and assert the condition unconditionally, but that would change the test's meaning for the other `Masked` cases, so I only brace it.

The same pattern appears in the `SingleImageReader` test, where the sample-value `EXPECT_EQ` sits under an unbraced `if` over two lines. I brace that one in the same pass. Other test files probably have the same habit and still need a look. No new test is needed, since the behaviour is unchanged.